When qvsys.cfg ends before line 45, the section type is not read and the factory's type is used, even though qvsys.we2 still holds a section the user accepted. That kept section should be restored under the type it was written for, whenever its parameters point to exactly one type. If they fit no type or more than one, nothing should be guessed. The dialog's OK should write qvsys.cfg only and leave the kept section to the exit.

Today the header can tell whether rolled slots name a family (rolled_slots_name_family) and whether a section of a known type is complete (section_complete). Both need the type to be known already. Nothing works backwards from the parameters in qvsys.we2 to the type. So when the configuration stops before line 45, the loader probably has no choice but the factory type, and it may then read the kept slots under the wrong type. I add a per-type predicate, slots_name_type, that follows what the acceptance writes. Slot 1 holds the kind, which must be exactly 3 or 3.4 for a member. A rolled type needs its shape and family in slots 2 and 3, and a record of 1 or more that lies inside the family, using the starts in poczatki to tell apart the families of a combined file. A welded type needs its number in slot 2, with or without welding stresses. A member needs its arrangement, its branch number, and a picker profile from a family of the picker's shape.

Next to the predicate I add type_named_by_slots. It returns a type only when exactly one type matches. A two-branch member of first-family rolled I-sections and one of welded I-sections with welding stresses keep the same numbers in slots 1, 2 and 4, so for that case I return nullptr rather than choose between them. For the loader to know when to use this, the configuration reading needs type_read(), which is true when line 45 was actually read. Because the exit now owns the kept section, confirm_configuration should write qvsys.cfg alone, and its comment needs updating to match. Tests should cover that every type's accepted slots map back to that type, that the ambiguous pair gives nullptr, that a record outside its family or equal to 0 is rejected, and that type_read() is false for a file that ends before line 45.